The serial tests get their temporary-folder and file-reading helpers from a support header meant only for serial tests. That header also holds a golden-file lookup that only the trace and dispatch-log tests need. Its names also don't follow the project's usual type-naming style. Other test suites need a scratch folder and a way to read a file back, and they shouldn't have to pull in serial-specific code to get them. I want the scratch-folder and read-file helpers offered as general test support with conventional names. Golden-file handling should stay with the tests that use it.

Right now this trace and dispatch-log test file includes support/SerialTestFiles.h and pulls in the whole tavrin::test namespace with a using-directive. Through that it gets three things. TempFolder gives a scratch directory with a File(name) method. ReadFileBytes reads a file's contents as a std::string. GoldenFile returns the expected contents of a named golden file. The port tests and the pty dispatcher tests include the same header, but they only use the folder and the read helper. Neither of them touches golden files.

That mix is the problem. The folder and the reader are general-purpose, but they sit behind a serial-specific name. GoldenFile is tied to where the serial golden files live, so it is really local knowledge of this one file. I plan to move the general pieces into a support header named for what it provides, TempFolder.h. The folder type becomes tavrin::test::TTempFolder to match the T-prefixed type names the code under test already uses, such as TQnTrace and TQnDispatchLog. The reader becomes tavrin::test::ReadFile. GoldenFile then has no shared home, so I will define it here in the anonymous namespace. It reads TAVRIN_SOURCE_DIR plus "/tests/serial/golden/" plus the name through ReadFile. The old helper probably built the same path, but I need to check that TAVRIN_SOURCE_DIR still reaches this test target once the serial support header is gone.

I could have kept GoldenFile in the new shared header so nothing moves. But that would put a serial-specific directory back into general support, which is the entanglement I'm trying to remove. I could also keep a blanket using namespace tavrin::test. I would rather import only ReadFile and spell out tavrin::test::TTempFolder at the two fixture members. The narrower import makes it obvious which helpers the file depends on. It also avoids a clash between the local GoldenFile and any leftover name in that namespace.

The call sites change mechanically. Every ReadFileBytes becomes ReadFile. This covers the golden comparison in TraceGolden, the ring test expecting "Transmit: \r\n345", the retried dump expecting "Receive: \r\nok", the append-then-dump pair, the concurrent-dump parse loop, and the dispatch-log golden loop. Both the Trace and DispatchLog fixtures switch their folder member type. One edge case matters here. The golden comparisons and the CRLF expectations are byte-for-byte, so ReadFile has to keep the binary read of ReadFileBytes. It must not translate line endings or stop at an embedded zero. The all-hex and user-entry dumps could contain any byte. I'll confirm that the new implementation opens in binary mode and reads to the end.

Beyond this file, the port tests need the new include and a using-declaration for ReadFile. Their folder member becomes TTempFolder, and the two fully qualified ReadFileBytes calls become ReadFile. The pty dispatcher life test only needs the include and the type name. After that, I need to check whether anything else still includes SerialTestFiles.h before removing it. I also need to register the new support file wherever the test support sources are listed in the build.

No test behaviour should change. The existing expectations already pin down what matters: exact golden bytes for every trace and dispatch-log case, and the precise CRLF framing in the small literal comparisons. Passing the whole serial suite unchanged is the check that the rename and move kept the semantics. If the shared folder helper has no test of its own, a small one could confirm that File returns a path inside a fresh directory and that the directory is cleaned up afterwards.